In the preview command, Ctrl+C or a polite kill only works once the server is already serving. If the user interrupts while the preview is still staging, for example during a long tool run, the staging goes on to the end and then starts serving anyway. An interrupt at any point should stop the preview promptly and still remove the staging folder.

Today RunPreviewCommand installs the stop-signal handling through QuitOnStopSignals only after RunReportingErrors has returned ce_Success, just before QCoreApplication::exec. So during staging a SIGINT or SIGTERM either has no handler of ours or only writes a byte to gSignalPipe that nobody reads until the event loop runs. OnStopSignal only writes to the pipe, and nothing in the staging code can notice that. My fix is to install the handling right after LoadProgramMessageTable, before staging begins. I also have the handler call RequestStop, the process-wide stop flag that the program-running helpers probably poll, so a tool being waited on ends and staging stops at its next step.

Calling RequestStop from a signal handler is only acceptable if it just sets an atomic flag, and I still need to check that. I mark OnStopSignal extern "C" because it is passed to the C signal API. If staging still returns ce_Success after an interrupt, we must not enter exec, so the exec branch also tests !StopRequested(). A test should check that a stop request ends a program being waited on, both on the application thread and on a worker thread, and that clearing the request lets programs run normally again.